When a modal dialog such as the colour or print dialog runs its own event loop during a device exchange, the reply countdown can run out inside that loop. The exchange then reports a timeout even if the unit's reply is already queued. A reply that is in the queue when the countdown ends should be taken, not thrown away.

Today the loop in ExchangeSample checks replyTicks == 0 first and only then calls QueuedBytes. Normally the countdown only moves in our own pump, and the next loop pass reads the queue. A modal dialog's event loop is different: it can keep ticking until replyTicks reaches zero while the exchange is still waiting. When control comes back, the loop returns TimedOut without checking the queue again, even though a full reply may have arrived meanwhile. The same thing happens when the reply lands during the pump of the last tick.

The fix is to read the queue before checking the countdown, so a zero count only means a timeout when fewer than kReplyMinimumBytes are queued. I want a comment there to say why this order matters. Putting an extra queue check only in the timeout branch would also work, but it would duplicate the check. A test should cover four cases. A reply arrives while a dialog holds the wait, and it is taken. A silent unit under a dialog still gives TimedOut. A reply during the 10th tick's pump is taken. A reply after that tick times out. In every case the tick count stays at 10. For the test, ExchangeResult needs Q_DECLARE_METATYPE so it can be a data column.